When OCR is read again, each letter gets one yes/no answer on whether its ink shows no mark. The answer cannot tell "the ink shows a mark" apart from "the ink cannot tell". Callers need to know when a mark is really in the ink, for example a dropped umlaut, and not treat every unsure letter as if it had one.

Right now OCRService::readAgain takes one bool per letter from MarkInk::plainLetters and stores it in each Glyph as the plain flag. False covers two different cases. One is that the band holds ink where a mark would sit. The other is that the line or box cannot be placed at all, the contrast is too low, or the letter was already read with its mark. Anything downstream that wants to say "recognition dropped a diacritic" has nothing to go on. So MarkInk's answer becomes a three-way verdict (unsure, plain, marked), and the Glyph gets a second flag next to plain that is true only for a marked verdict. That keeps the existing plain field true only where the verdict is plain.

In readAgain the index letter is now read twice, for both flags. So I move the increment onto its own statement after the Glyph is built, instead of bumping it inside the initializer. Glyph also has to gain a field for the second flag. Every place that constructs or aggregates a Glyph needs a look, because with positional initialization a missing or misplaced field would be easy to miss. Tests should check that marked goes through only for a marked verdict, and that unsure leaves both flags false.